The argument-parsing source doesn't conform to the project's formatting style. The closing namespace comment uses two spaces before the `//` instead of one, and the `ParsedArgs::intValue` signature runs past the line-length limit. The file should be brought into line with the formatter so style checks pass and future diffs stay clean.

This is purely a formatting pass on the parser source. The anonymous namespace that holds `findShort` closes with a trailing comment preceded by two spaces. The project's formatter wants a single space there. The definition of `ParsedArgs::intValue`, taking name, fallback, min and max, is written on one line that is too long for the column limit. The fix is to break it after the `min` parameter and align the continuation under the opening parenthesis, which is what the formatter produces.

Nothing about behaviour changes. The parameter names, types and order stay the same, and so does the `const` qualifier. The body, which looks up `values_` and falls back when the key is missing, is untouched. No tests are needed beyond the existing ones still passing. The header declaration of `intValue` probably deserves a look for the same line-length issue, and a formatter check over the rest of the sources should confirm nothing else drifts.